The batch code carries the same run settings (look-back, steps, the code sequence, print level, whether solutions are counted) in several separate structs with their own defaults and conversions. They can drift apart. I want one shared description of a run's parameters used by batch options, grading, the tally and the tests.

Today the grading header declares its own Parameters struct, with printLevel, lookBack, steps and a fixed array of 100 int32 codes. It also declares ParametersOf(BatchOptions), which converts the options' "4123" string into that array. BatchOptions repeats lookBack, steps, sequence, printLevel and solutions with its own defaults, and the view layer has yet another BatchParameters. StateFor takes the batch Parameters. So callers that want only the default parameters, including the solve-only tool and the tests, have to build a BatchOptions just to get them. I am moving to a single RunParameters in control and making BatchOptions derive from it. StateFor will take RunParameters directly, and the Parameters struct and ParametersOf go away, along with their includes (array, cstdint, string, batch_options.h).

The old conversion did one thing that is easy to lose. The line-work code will need a small helper that copies the options and sets printLevel to 0 when no reportsDir is given. Otherwise report lines get laid out for nothing. Sequence is now a string, so StateFor must repeat it modulo its length to fill the steps instead of reading an array. The grading collections test should rebuild the expected sequence the same way. Tests should check that default RunParameters give the same classic outcomes as before.